Connection and Recordset are concrete classes with every member bound to our provider sessions, so a platform with its own database access cannot supply its own implementation behind the same ADO-style API. Callers only ever hold these objects through shared pointers, so the API should become an interface: the ADO behaviour and error numbers callers depend on stay as they are, and another platform can plug in a different implementation. Callers get their objects from NewConnection() and NewRecordset() instead of constructing them. Fields and Field must keep working against any implementation.

Today Connection and Recordset each own a unique_ptr to an Impl struct defined in this internal header. Connection::Impl holds the cursor location, connection string, the provider Session, an OpenToken shared_ptr and the transaction level. Recordset::Impl holds a RowSet with column and row counts, a position where -1 means BOF and rows means EOF, and a weak_ptr to the connection's token, so closing the connection closes its recordsets. The public classes reach into each other's Impl through friend declarations: Recordset::Open takes activeConnection->impl_ to run the statement, and Fields and Field call Opened() to read columns, names and values directly.

That is why nothing else can implement these classes. Their layout is fixed to a Session and a RowSet. The pimpl only hides that detail; it does not let a platform replace it. I'll turn Connection and Recordset into abstract bases with pure virtual members. The code that works through a provider then becomes one implementation of them, which I'm declaring here as ProviderConnection and ProviderRecordset. The old Impl fields move into them as private members, and the friend pair gives ProviderRecordset::Open access to session_ and open_. It also probably lets the connection load a recordset it creates. I'd rather not add a second pimpl layer or a Session-shaped hook on the base classes, because either would keep the row storage in the public type.

Fields and Field must not depend on RowSet. So Recordset gains FieldCount, FieldName and FieldValue, each raising 3704 when closed. Fields::Count and Item go through them, and Recordset::Fields calls FieldCount only to raise that error. Field::Name now returns a std::string by value, because an implementation need not keep names as stored strings. FieldValue still returns a const reference. The header will document that it is valid only until the recordset moves or another value is requested, so an implementation can convert values into one cached slot.

Some edge cases need care. Recordset::Open takes a base Connection. ProviderRecordset must check that the object really is a ProviderConnection and raise 3001 otherwise, and that rule goes into the header comment. The existing checks stay: 3705 when the recordset is already open, 3709 when the connection is missing or not open. A source that returns no rows must still leave the recordset closed. IsOpen must still look at the weak token, so a connection that closes or is destroyed still closes its recordsets. Opened() becomes a private const member that only raises 3704. The old deleted copy operations go away. The classes are abstract and are always held through shared_ptr, so that should be harmless.

Other code has to follow. The public constructors disappear, so NewConnection and NewRecordset return make_shared of the provider classes. Every caller that constructed these objects directly needs updating, and that still needs a look across the project. Recordset's virtual destructor is defaulted out of line. The member definitions move from Connection:: and Recordset:: to the provider classes. The transaction, Execute and Close logic, with its error numbers, should move over unchanged.

Tests should create objects only through the factories and check the following:
- State before and after Open and Close.
- 3705 when setting CursorLocation on an open recordset.
- 3709 for a closed or null connection.
- 3001 when Open gets a Connection subclass of its own.
- A recordset reports closed once its connection closes.
- Fields on a closed recordset raises 3704.
- Fields::Item by out-of-range index raises the item-not-found error, and Item by name still matches regardless of case.
- Field names and values match across MoveFirst, MoveNext and MoveLast.